The JSON fuzz target defines its own Zel `shape` routine. That routine turns loaded blocks into objects, self-referencing cycles and unset values before both walks run. Other fuzz targets for the text codecs, such as one for CSV, need the same shaping. As things stand, each would have to carry its own copy of the script, and the copies could drift apart. I want one shared definition of shaping that every fast-path fuzz target picks up from the common harness. The JSON target's behaviour and its committed corpus should stay unchanged.

Right now the JSON fuzzer holds a C++ string constant with the `shape` function in Zel source. Each fresh runtime gets a lambda that calls `fuzz::start_fast_path_harness` and then runs `test::load_text(SHAPE)` on top of it. The function walks maps and blocks recursively. A block whose first word is `obj` is built with `construct`, and any field holding `no-value` is unset. `self-ref` becomes the enclosing block, or for a map value the map itself, and `no-value` becomes `()`. None of this is specific to JSON. It exists only because loading cannot produce objects, cycles or unset values. The same codec work is already being split into shared helpers, `make_text` and the pending-values block, so CSV can use them. So the shaping script should sit in the shared harness as well.

I am moving the `shape` definition verbatim into the `FAST_PATH_HARNESS` text in the fast-path header, with a comment saying what it shapes. Then `start_fast_path_harness` defines it once for every target. With the extra step gone, the JSON target can pass `fuzz::start_fast_path_harness` straight to `fuzz::fresh_runtime`, and the lambda goes away. Its header comment should point to the harness's `shape` and stop restating the rules, so the description lives next to the code.

The function text must stay identical to keep the corpus meaning the same. That covers the `obj` construct being wrapped in `attempt`, the `/case` lookups on maps, and `set/any` for unset items. One thing to watch is that the harness string is joined from literals. The existing closing `"]"` of the previous function has to stay in place, with `shape` appended before the final `"]";`, or the harness would fail to load. Calling the harness start directly also relies on its signature fitting what `fresh_runtime` accepts, which I should confirm. The check is simple: the committed corpus, run through replay_main.cpp, should still pass, and inputs that use `obj`, `self-ref` and `no-value` should still reach the walks as objects, cycles and unset values.